The clone benchmark cannot measure writes on the series-2 radio over the pseudo-terminal. A pseudo-terminal accepts everything at once and reports no output queue, so the program runs ahead of the paced line. The test radio should report how much the PC has sent that the simulated radio has not yet heard, the way a real adapter would, so write timings become measurable.

The simulated line in PtyRadio::pass reads whatever the PC wrote from the master side into in_. deliver() then hands bytes to the radio only as the pacing allows, and erases what was heard. Nothing outside the serving thread can see how much is still waiting. Some of it is in in_, and the rest is still in the terminal, not yet read. A real adapter's output queue is exactly that sum. So I add unheard(), which asks the master descriptor with FIONREAD for the bytes still in the terminal and adds the length of in_. I treat an ioctl failure as zero.

unheard() is called from the program's thread while the serve thread changes in_. So I mirror in_.size() into an atomic inCount_ and refresh it after the pushes in pass() and after the erase in deliver(), rather than locking the deque. The benchmark can then wrap the real termios port and report unheard() as outQueue. A test should check that a paced write shows up as unheard and then drains to zero.